When an import uses `--mapa` with the map it is told to fill in, and the input still has accounts that map does not cover, the map is extended with those accounts. That map must stay readable. Its existing rows must keep their accents even when the file was saved in Windows-1252. The whole file should come out as UTF-8, so users can keep editing one consistent map. If the map cannot be written, the import should report that, not stop.

When accounts lack a subcuenta, the importer collects them and writes the pending map at `rutaMapaPendiente(o_.entrada)` through `escribirMapaPendiente(ruta, o_.mapa, cuentas)`. It then records either the "escrito con las %1 cuentas sin subcuenta" message or the "ya existe" message. A user who edits that file in a Windows tool often saves it as Windows-1252 and passes it back with `--mapa`. Extending it has to read the old rows in their real encoding and rewrite everything as UTF-8 with a BOM. Simply appending UTF-8 rows would probably leave a file in two encodings, with "Descripción" or "Caja pequeña" garbled. Writing can also fail, so I catch `FalloEscritura` around the call. I turn it into a problem entry that gives `e.motivo()` and the number of accounts and tells the user to write a Cuenta;Subcuenta map themselves. That needs `Escritores.h`. I also still need to check what `escribirMapaPendiente` does today for a map that is not UTF-8.

The test builds an input with "Caja" and "Cañas". The map at the pending path is in Windows-1252 with CRLF and covers only Caja. The test imports with that map and expects exit code 1 and the "escrito con las 1 cuentas sin subcuenta" text. It then checks the exact bytes: a UTF-8 BOM, the converted header and Caja row, and a new "Cañas;;Cañas" row, all with CRLF. It also checks that the books' `huella` equals the base, since nothing may be written to the accounts while accounts are still unmapped.